The proxy's per-client link to the real server can only be tested against real sockets and real time. It always opens connections through the system network, and both of its waits (giving up on a connect, and ending a server that stays silent after the client has finished) are fixed at ten seconds. It also keeps its own copy of the send-buffering, half-close and end handling that other connections in the event loop need too. I want the link usable with a substitute network and shorter limits, so its connect, send, reply and ending behaviour can be tested quickly and deterministically, with unchanged behaviour in production.

Today `UpstreamLink` calls the free `net::startConnect` and holds a bare `NativeSocket`, and its destructor closes it by hand. It keeps its own `outbox_` vector plus `finishRequested_` and `finished_` flags, and tracks progress with a `State` enum of Connecting, Open and Ended. One `deadline_` field means the connect deadline at first and the silence deadline once `finished_` is set. The two limits are `static constexpr` seconds. The server builds a `PollEntry` from `pollEntry`, then calls `serviced` with a caller-supplied buffer and gets back the bytes read. Afterwards it reads `state()`, `ending()` and `endReason()` to learn whether the link ended and why.

Several things block testing. The network is global, so a test can't script a refused connect, a pending connect that never finishes, or a reset. The timeouts can't be shortened. And the meaning of `deadline_` depends on flags held elsewhere, which is easy to get wrong when the code changes. The buffering and half-close logic duplicates what every connection in the loop does. Other files are getting a shared `net::BufferedConnection`, a `net::PollOwner` interface, and a `net::Network` that can be injected, so the link should move onto those.

My plan has four parts. The link takes a `net::Network&` and a `Limits` struct whose defaults are the current ten seconds, so production keeps its behaviour and tests can pass milliseconds. Queueing, unsent bytes and finishing move into a `BufferedConnection`, and the link delegates to it. The link becomes a `PollOwner`: its entry carries `owner = this`, and the loop calls `polled` on it. It gets the read buffer and a replies callback at construction, so there's no buffer to return. The state enum and the overloaded deadline become a variant of Connecting (with its give-up time), Open, Finished (with its silent-at time), Ended (holding the `End` until it is taken) and Closed. Each deadline then lives only in the state it belongs to. I'm not keeping a separate accessor for the ending, because the server would have to poll it every turn. A `takeEnd` that reports the end once and then returns nullopt lets the server close the client exactly once. Without a hand-written destructor, the socket is probably released by the RAII socket type; I still need to confirm that.

Some behaviour must survive the move. A connect that fails immediately in the constructor still ends the link as Closed, with the "upstream unreachable: " reason. While connecting, the entry still asks for write, because that's how poll reports the outcome. An entry that wants nothing must still carry no socket, otherwise a hung-up socket would be reported at every poll while the client holds replies back; I'll keep that comment with `pollEntry`. The silence deadline must keep restarting whenever a polled entry in the Finished state didn't ask to read, since unread replies aren't silence. Bytes queued after the end are still dropped, and the connect timeout still matters because Windows may never report a failed connect.

Other parts change along with it. The server constructor takes the network, a start time and the limits, and a delegating constructor passes in the system network and the loop's clock. Listeners and the control server also go through the network. The reply path has to go through the callback instead of the return value of `serviced`. The server's loop has to dispatch to owners and call `takeEnd` after polling. The silent reason text may need to show a limit that isn't whole seconds, and the `.cpp` gains a `durationText` helper for that.

Tests should use a fake network with short limits. They should check that a pending connect ends after the connect limit, that a refused connect ends immediately, and that a server silent after the client's end is ended only while its replies are being read. They should also check that queued bytes go out before the half-close, that bytes read reach the callback at the poll's time, and that `takeEnd` returns the end exactly once.